A request for "/" with a query, such as "GET /?x=1", fails to serve the folder's index page. Names that begin with "/" (or "//") are refused as absolute instead of being read as relative to the web folder. Leading slashes should count as relative, and ".." must still not lead outside.

Today WebFolder::Open treats a name that starts with "/" like an absolute path and refuses it as if the file were missing. The header comment even lists "an absolute name" among the refusals. The trouble is that request paths reach Open with their leading slash still attached in some routes. The "/?x=1" case that should land on index.html probably does. So a plain request gets closed or answered as not found. Making every caller strip the slash would spread the fix around. I would rather have Open drop any run of leading '/' before its other checks, so "/x" and "//x" both name the folder's "x".

The empty-name check has to run after stripping, so a bare "/" still fails there. The ".." and symlink refusals stay as they are. I'll reword the header comment, then test "//docs/a.png" opening the file, "/../secreto.png" being refused, and the router serving index.html for "GET /?x=1".